Menus work only on the main window. The menu bar, its drop-down panels and the frame the menus are drawn into all assume window 0, so a game that gives a secondary window its own menu bar gets nothing there, or has it drawn and hit-tested against the main window's picture. Each window should be able to carry its own bar, sized to its own picture and placed above it. Only the main window should get the full-screen overlay strip. A pop-up or tray menu should still open against whichever window is being tracked. Games that use more than one window depend on this.

Today the sizing helper always reads screen buffer 0 and falls back to `e.windows.windows[0]` for its logical size. `TrackedSet` indexes a flat `e.menus.sets` by the tracking set. `MenuBarTop` returns 0 whenever the main client area is full screen, and `-kMenuBarHeight` otherwise. Every caller, including `PlaceMenuPanel`, `OpenBarTitle` and the frame code, therefore lays menus out on the main window. The cause is that the state has no notion of which window a bar belongs to. I'm giving the tracking state a window, and each window its own bar set under `e.menus.windows[window].bar`, with the pop-up and tray sets kept apart.

To get there, `MenuScreenSize` takes a window. `MenuSetOf` maps a set id plus a window to the right `MenuSet`: the pop-up and tray sets are shared, and any other id means the bar of that window. `TrackedSet` then resolves through `MenuSetOf` using the tracked window. `BarExists` moves here and takes a window, replacing the private copies in the tracking and drawing code. `MenuBarTop` gives the full-screen strip only for window 0, because other windows always keep the bar above their picture. A new `MenuBarRows` reports how many rows a window's bar adds above the picture. It returns `kMenuBarHeight` only when the bar exists and sits above, and 0 otherwise, which saves callers from repeating that check. I'm not copying window 0's logic per call site, because that would spread the special case around.

Other code has to follow. Tracking needs `StartBar(e, window)` and a window-aware `HitTest`, whose panels count only when tracking is on that window. The frame code needs per-window frames and must skip windows that don't exist. Tests should check four things: a secondary window's drop-down is clamped to its own picture size; full screen on window 0 does not move the bar of another window; `MenuBarRows` is 0 for an empty bar; and panels from a tracked window never show up in hit tests on another window.